Saving a vault or settings file always writes through one fixed temp name beside it. Two processes saving the same file at once collide on it, and a failed rename leaves the temp behind. Each save should use its own temp, cleaned up afterwards.

Today a save writes its whole text to the sibling `vault.tmp` and then renames it over the target. Several tests exploit that fixed name: they plant a directory called `vault.tmp` so the write fails. Once each save picks a temp file of its own, that trick no longer blocks anything, so these tests need another way to make a save fail. Capping how large a file the process may write does this without knowing the temp name. In this host-entry test I set the cap to the current size of `vault.json`. The file already on disk fits under it, but a vault with one more entry does not, so `upsert_host` fails while writing its temp.

I keep the cap in its own block. That way the later `save_vault_file` runs without the limit and can prove that the entry kept in memory still saves and reads back. The test should still check three things: one entry in memory, an empty `entries` array on disk after the failure, and `get_host` finding the sample after the retry. The other vault tests also need to assert that no temp files remain in the folder.